Every TCP send today pays the full cost of a promise shared with the loop thread. It allocates a fresh promise, marks the data and the promise as shared, and enqueues an entry that holds the socket object. It does all this even when the socket is connected, has nothing queued, and takes the whole payload in one go. Small writes on an idle connection are the common case, and they should be cheap. When the socket accepts everything at once, the send should return a promise that is already resolved. A send that fails outright should report its failure the same way. The queueing and the loop should be involved only when part of the data must wait.

The send path in vorpa_lean_uv_tcp_send works the same way for every send. For a non-empty array it marks the data shared, creates a promise with new_shared_promise and takes the reactor lock. If the socket is open and writable, it increments the promise and tcp->object and pushes a TcpWriteEntry. It calls write_queued immediately when the queue was empty and no connect is pending. It then wakes the reactor if anything remains. When write_queued drains the entry on the spot, release_write still resolves a promise that was allocated and shared for nothing, and the reference counting around the object is wasted.

First I'll split the core of write_queued into a free function, write_entry. It takes the socket, one entry and an out-parameter for the error code. It returns false if the write would block, keeping entry.index and entry.offset where they are. It returns true once everything is sent or the send failed. The iovec vector moves to thread_local storage so its capacity is reused from call to call instead of being rebuilt on each call. write_queued then becomes a loop: while the queue is non-empty, call write_entry on the front entry, return false on a block, and otherwise pop the entry and release it with its code. Its behaviour for entries coming off the queue stays the same.

In send, the fast path runs only when the queue is empty and connect_promise is null. That is the same condition the present code uses for its immediate write_queued call, and it keeps write ordering intact. I build a local entry with no promise and try write_entry on it. If it returns true with no error, I create no promise under the lock, and I do not mark the data shared, since it never leaves this thread. After the lock is released I drop the data reference and return finished_unit_promise(). That is one persistent promise already resolved with ok unit, and it is safe to hand out repeatedly because a second resolution keeps the first value. It falls back to a fresh shared promise when no task manager exists. If the write fails outright, I allocate a shared promise and resolve it with the failure through resolve_unit_promise. That keeps the error on the promise, as it would arrive through the queue, rather than turning it into an immediate io_error_result. If write_entry blocks, the entry keeps its partial progress. Only then, or when the fast path is not tried, do I mark the data shared, allocate the promise, take the references, enqueue the entry and call wake_for.

One subtlety is the partially sent entry: the offsets that write_entry advances travel with the copy pushed onto the queue, so the loop resumes in the right place. The paths for a closed socket or one that cannot write still return io_error_result. They no longer need to drop a promise, because none is created before the check. The file's header comment should say that a write taken at once finishes on the calling thread, with its promise resolved before the call returns.

Reactor::wake_for also changes. It only queues the id in interest_changed_ when it actually interrupts the poll. A registration that already covers the interest needs no second look. That makes the slow path cheaper as well.

A test should connect to an echo peer and send a small chunked payload, then check that the returned promise is already resolved. Next it resolves that promise again with an error and checks that waiting and mapping still see ok. Then it checks that a following send's promise still sees ok, which confirms the shared persistent promise was not disturbed. Finally it shuts down and confirms the peer echoes all the bytes in order.